When I stop monitoring, or when the computer goes to sleep, a probe batch that is already running comes back with echoes that never got a reply. The app currently treats those missing replies as real packet loss. It stores and analyses them, and that can open or extend an incident for a fault that never happened. Incidents that end at the same instant they began also stay in the journal and the database. Batches cut off by a stop, sleep, wake or re-pin should be left out entirely, and an incident with no duration should disappear.

Today `runProbeCycle` awaits `probeService_->collectBatch(*route)` and then treats whatever comes back as a finished measurement. It publishes `lastProbeBatchTimestamp_`, updates the progress timestamp and carries on into storing and analysis. Nothing asks whether monitoring stopped or the machine slept while the await was suspended. `stopMonitoring` cancels `probeTask_` and spawns `stopProbeService()`, but a batch suspended in the service can still return its partial samples. The `aboutToSleep` and wake observers record events, and the wake one also resets the progress timestamp. So an echo that went unanswered because the socket closed or the machine slept looks exactly like a lost packet.

I plan to keep a `measurementCuts_` counter in the view model. `stopMonitoring`, `aboutToSleep` and the wake handler each increment it. `runProbeCycle` reads it before the await and compares after, and also honours the probe service's own `cutShort` flag, which covers stops and re-pins inside the service. I prefer a counter to a bool because a bool would need resetting, and two cuts during one batch, or a stop followed by a restart, would confuse it. Checking `isMonitoring_` after the await would also fail: a stop and restart inside one batch leaves it true, and sleep never touches it. The progress timestamp has to move above the early return. A dropped batch is still progress, and if it were not counted the watchdog could decide the sampler stalled and restart it. Dropped batches also skip the restart-notice clearing, which matches the existing rule that a late batch from before the restart does not count.

The second problem is in `closeOpenIncident`. If the end is at or before the start, the incident stands on one instant's evidence and should not exist. I copy it before erasing, because `incident` refers into `incidents_` and would dangle after the erase. Then I emit `incidentsChanged` and pass the copy to `saveIncident`. The store's upsert has to delete the row for such an incident rather than write it, since the incident was probably saved while it was still open. The new start-up settling of a leftover open incident relies on this same path.

Tests should cover several cases. A stop issued while `collectBatch` is suspended stores nothing and opens no incident. An `aboutToSleep` or a wake during a batch drops it the same way. A batch returned with `cutShort` is dropped. A dropped batch still advances `lastProbeProgressTimestamp_`. Closing an incident whose end equals its start removes it from the journal and from the store.